The Lumin village now has its maps, so it should be entered for real instead of falling back to the world map. Its locked storage chest should behave consistently with every other chest, and Lumin castle should stop being a placeholder that drops back to the world map.

Today `use_chests` decides for itself whether a chest is locked. If `chests[c.chest].locked` is set and the chest is not yet opened, it prints "Locked!!". Otherwise it calls `do_chest`. The village entry now sets `chests[STORAGE_CHEST].locked` from whether item 13 is held, so one rule should govern what a locked chest does. I would rather `use_chests` just hand every press to `do_chest` than keep a second copy of the check. Before doing that I still need to confirm that `do_chest` itself refuses a locked, unopened chest. Otherwise the storage chest would open without the key. Already-opened chests must keep working as before.

The `do_lumin_castle` stub in this file only calls `restore_world_map()`. I am dropping it because the castle is probably getting a real entry in its own town code. I need to check that something else defines it, or the build will fail to link. A test should cover three cases for the storage chest: no key, with the key, and after it has been opened.